The replay browser and the replay watcher answer only to fixed keyboard keys, so someone using a game pad can't drive them properly. In the browser they can't move, watch, keep or close with the pad. While a replay plays they can't steer or pause it the way they play. Both should follow the player's own controls, and so the pad's.

Today the browser's handleKey takes a bare Qt key code. It watches on Return, Enter or Space, deletes on Delete, keeps on K, rereads on F5 and closes on Escape, and it leaves the arrows to the table. The watcher's event filter hands the raw key straight to the player. A pad arrives as the player's configured keys, so its D-pad, A and Start only work when those bindings happen to match these fixed keys. I change handleKey to take the whole QKeyEvent. The fixed keys (Return, Enter, Delete, F5, Escape) still go first. Everything else goes through platform::standardKeyOf: Space watches, K or P keeps, and up or down moves the row, clamped to the list.

The edge case is a real arrow key. When the standard key equals the raw key, handleKey returns false so the table keeps its own navigation. For the watcher I add watchControlKey. It passes Escape, Return, Enter, PageUp, PageDown and Home through untouched, maps the rest to standard keys, and turns pause (P) into Return. The watcher's event filter then calls it. A test should check that a bound key or a pad button moves, watches and keeps in the browser, and that a real arrow still reaches the table.